TO_CHAR with a date and a format mask only understands a small set of elements: DD, MM, YYYY, YY, the hour forms, MI, SS, quoted text and some punctuation. Queries written for the bank's database also use month and day names (Month, MON, Day, DY), Q, DDD, D, WW, IW, AM/PM, RR/RRRR and FM. Today any of these makes TO_CHAR fail with a bad-mask error. The SQLite dialect should write these elements the way the bank's database does, including letter case and padding, so such queries run unchanged.

Right now this file holds its own formatDate. It walks the mask and copies quoted text and the punctuation ".,/-:; " through unchanged. Everything else it tries to match against a fixed table: YYYY, HH24, HH12, YY, MM, DD, HH, MI, SS. Anything that does not match returns an empty optional, and body::toChar turns that into kBadDateMask. textWithoutMask also calls this formatter with "DD.MM.YYYY" to get the default rendering of a date. The real issue is the table itself. Month and day names, quarter, day of year, weekday number, week numbers, meridian markers, RR years and FM cannot be handled by a simple lookup of element to padded number.

Many of these elements need real computation: the weekday from the date serial, the day of year, ISO weeks, and names written in the case of the mask (MONTH, Month or month). Padding also needs care. Names are padded with blanks to a fixed width, and FM switches that padding off. I could grow the table inside this file, but the element reading is date logic, not TO_CHAR plumbing. It also sits next to DateText, so it belongs in its own unit. I'll move it to a new DateFormat module that exposes formatDateMask. This file then includes DateFormat.h, drops padded and formatDate, and calls formatDateMask from both textWithoutMask and toChar. The header comment should point to that module instead of listing the elements. The local startsWith stays here, probably because the number-mask code still uses it.

There are edge cases to watch. Element matching is case-insensitive, but the case of the first two letters decides how a name is written. Longer elements must be tried first: MONTH before MON and MM, DDD before DD, HH24 before HH. The weekday comes from the serial where day 0, 30.12.1899, was a Saturday. The modulo has to stay non-negative for dates before that. ISO week 1 and week 53 fall across year boundaries. FM here affects only the next element, unlike the server, where it toggles.

That FM difference matters for the ODBC Postgres path. There, TO_CHAR with a literal mask has to be rewritten for the server's to_char. The rewrite re-inserts FM where the padding should stay off, maps RRRR and RR to YYYY and YY, and leaves the mask alone when it is not recognisably a date mask. I'll do that rewrite alongside this change.

The test should pin down one known date through several masks. Day and Month must come back blank-padded ("Tuesday  ", "March    "). MON must come back in upper case. 'Q DDD' must give "1 065". fmDD must give "5." with no leading zero. 'D WW IW' must check the weekday and week numbers. 'dd-mon-rr' must give lower-case output. 'HH:MI AM' must give "12:00 AM" at midnight. A quoted Q inside RRRR"Q"Q must stay literal.